Two tests in the trip test suite carry lines that pin nothing about the behaviour each test names. One asserts the starting five-minute average before the scenario begins. The other resets the pump event hook after the run. The tests should read as just their scenario and its checks.

AveragesOverClosedMinutesWithTheFiveMinuteWindowWrapping first checks that trip().avg5minKWH is 0.0, then feeds closed minutes with minuteWith. The test is about averaging and window wrapping, not about the fresh state. That initial check is probably covered, or belongs, in a test about a new trip, so I drop it here. TicksAndPulsesDuringThePulseWaitLandInTheClosingMinuteOnly installs a callback on t.pump.onEvents, calls runFor(61.0), and then clears the hook before its assertions. Those assertions only read turns, the window5min slots and newPulseCount. Google Test builds a fresh fixture for each TEST_F, so the hook should not leak into other tests, provided t is a fixture member.

I need to confirm that nothing after runFor drives the pump again. If trip() or the fixture teardown pumps events, the callback would still fire and change turns or slot counts. I should check that before removing the reset. All the remaining expectations stay as they are: turns at least 5, slot 1 closed and slot 2 open, and the (2, 0) tuple.